The print module's two exported entry points have no prior declaration, so a stricter warning build flags them. The dialogs code that loads them repeats their signature and symbol names by hand, and nothing checks that the two sides still agree. Both sides should share one declaration.

Today the print module defines KvirlonPrintPages and KvirlonPreviewPages as extern "C" Q_DECL_EXPORT functions with no earlier declaration. MessageBoxDialogs::PrintPages and PreviewPages each define their own local function pointer type, int (*)(QWidget*, const PrintJob*). They also pass the symbol names as string literals to PrintModuleFunction. If either side changes, the other still compiles and only fails at run time. I want a small header, ui/print_module.h, that declares both functions extern "C" with the export macro. It also gives one entry-point type, PrintModuleEntry, and constants for the two symbol names, kPrintPagesEntry and kPreviewPagesEntry. Both the module and the dialogs code will include it.

Once the header carries the linkage and export on the first declaration, the definitions can drop them. They keep C linkage because it comes from that first declaration. I should check that the export really stays on the symbols. The same warning pass also needs cleanup elsewhere. Some loop variables shadow outer names, and a lambda result is shadowed by a name inside the lambda: line, f and s. SyncAfterRename needs internal linkage. A test should load the built module and resolve both names through the shared constants.